The main window has a rigid layout. On a normal screen it is locked to one fixed size even when the desktop is smaller, so parts of it can fall off the screen. Eight of the table's columns can never be shown. In the small-screen layout, a larger font clips the column captions, and on a 1024 x 600 screen the panel is cut off. The fixed cells use a hard-coded shade that clashes with dark themes.

What is wanted: the window fits the screen. The user can show every column from a View menu option, and that choice is remembered between runs. Captions always fit their columns, and the fixed cells follow the desktop palette in a readable way.

Right now BuildLayout walks a kColumnWidths table. Columns 8 to 15 carry -1, so they are hidden for good; the others get a hard width. FormCreate then uses AdaptToSmallScreen only for small screens. Otherwise it calls setFixedSize(sizeHint()), which pins the window to the stored layout whatever room the desktop has. The primary screen's full size is what decides small versus not, and its available size, without panels, is never consulted on that path. The model gets fixedColour = kFixedCellColour, a fixed shade, with TextColourOn picking black or white text against it.

The columns need to follow a user choice, so the width loop in BuildLayout moves behind a ShowColumns call. That function reads whether all columns are wanted from a checkable action, which lives in a new View menu built from BuildMenus next to the Edit menu. The choice should be kept in QSettings so the next window starts the same way. Each column that is shown has to be at least as wide as its caption needs in the header's font. I'll put that measurement in a CaptionWidth helper. AdaptToSmallScreen will use it as well, taking the larger of the small-layout width and the caption width, because there the font is scaled: on a 1024 x 600 screen it grows, and 69 pixels no longer holds the text.

For sizing I'd rather not just drop the fixed size, because the stored layout is what users know. FormCreate will instead work out the room available. That is the screen it is given, or, when it has to ask the primary screen, that screen's availableSize. FitToScreen then keeps the stored layout where it fits and shrinks it where it does not. So that shrinking cannot crop controls, WrapPanel puts the panel in a scroll area and lets the table take any extra room. The small path keeps its fixed size via KeepSmallLayout, which probably also remembers that the small layout is active so later column toggles keep its widths.

The small layout's size currently reserves only the title bar, 32 pixels in height. It should also subtract the window borders, so I'll bound it by availableSize less 8 by 32. The base width becomes the larger of 800 and Panel1's width, since at 1024 x 600 the scaled panel is wider than 800. The bound against the screen still applies, and whatever does not fit scrolls.

For colour, a fixed shade can clash with dark themes. The model's option becomes a flag, shadeFixed. The grid then takes the palette's Button colour, and uses ButtonText when its WCAG contrast against that background reaches 4.5. Otherwise it falls back to TextColourOn. The constant kFixedCellColour may now be unused here, which needs a check.

Tests should cover several things. The 800 x 600 case asks for 800 by 545, clamped to the offscreen screen's available width less 8, and keeps column 3 at 69. The 1024 x 600 case asks for 933 wide, clamped to the offscreen screen's available width less 8, with the panel no wider than 933. Every caption of columns 0 to 14 must be narrower than its column in the header's metrics. The All Columns action starts unchecked with columns 8 to 15 hidden. Triggering it shows them, and a new window restores the choice from the settings key.